On a full repaint, the renderer recounts every blank cell of every row to choose the clear background. It does this even for rows that show the same line as before at the same width. On large or frequently repainted screens that is wasted work. Repaints should reuse what has not changed, with identical output.

Right now CommonBlankBackground walks all read rows on each repaint. It counts the plain blanks (single-byte spaces without kShowOnBlank) by background, adds the cells past each row's end up to width as background 0, and picks the largest count. Nothing is kept between frames, so unchanged rows are rescanned. I'll split out a per-row count and store it with each ScreenRow. I also store the width the row was cut to and a flag saying the count is valid. A repaint can then reuse the count when the row shows the same line at the same width, and sum per-row counts into frame_blanks_. want_blanks_ holds the fresh counts for rows that were reread.

Width matters because the past-the-end blanks depend on it. The counted flag has to be cleared whenever a row's cells change. The old lookup searched from the background counted last; I'm replacing it with a plain linear scan, since lists stay short. Ties need care. The summed list must keep backgrounds in first-seen order, or the winner among equal counts could differ from today's. Tests should check that the repaint bytes match a full recount after a width change, an edited row, and a tie between backgrounds.